When a combo box is shown a value that is not among its items, the extra item gets appended. But the box has already sized itself from its original items, so that extra entry is cut off and the user cannot read the value. The held value should be fully visible. The box's own minimum width should come back once the user picks a real item again.

Today showInComboBox hooks the combo once and connects currentIndexChanged so the held extra item is dropped when the user picks another entry. When the value is not found, it appends an item at the end, marks it with HeldItemRole and the mark colour, and makes it current. The default size adjust policy fixes the box's width at first show. Any item added later is measured against that stale size, and the text gets clipped. Setting AdjustToContents on the first hook fixes the size hint. The comment I'm adding also notes that the layout may still give the box less than it asks. So while the extra item exists I also raise the minimum width to the larger of the box's original minimum and its current sizeHint width.

For that I need the original minimum. I'll store it in a new dynamic property alongside the others, captured at the first hook. Otherwise each pass would compound on the previous raise. The stored value goes back as the minimum in two places: in the index-changed handler after the held item is removed, and on the path where the value matches a real item. Tests should check three things. A long held value makes the combo's minimum width at least its size hint. Choosing a regular item restores the earlier minimum. Showing a found value after a held one restores it as well.